Resample accepts any new size up to the largest pixel buffer side, even when the result would exceed the memory budget that the rest of processing now respects. A size beyond the context's memory budget should be refused with a clear message, leaving the picture untouched, just as an oversized file is refused on opening.

Today newSizeProblem checks only that width and height are above 0 and at most kMaxPixelBufferSide, so resampleImage will try to allocate a picture whose total pixel count can be far beyond what the ProcessingContext allows. I am giving newSizeProblem a MemoryBudget parameter that defaults to an empty brace-initialised budget, so existing callers keep compiling. It returns budget.refusal(width, height, "The new picture") when that text is non-empty. resampleImage passes context.budget. I am keeping the check in this one function rather than adding a separate budget test in resampleImage, so the dialog and the command line give the same messages. The header comment should now name the budget as a third reason for refusal.

The command-line resampleStep parses before --max-pixels may have been read. There it checks against a budget built from kLargestMaxPixels, and the real budget is enforced when the step runs. Tests should pin down three cases: a size just over the default budget is refused and leaves the document unchanged; the same size is accepted with a larger budget; and the side and zero checks still come first with their existing messages.